The OBJ/MTL loader computes pointers that run past the end of the text it is reading. The release mark for handing pages back is placed a fixed step ahead of the cursor, and the SIMD line classifier forms a pointer at each 16-byte offset before checking whether that much text remains. Near the end of a small buffer or mapping, either one can point beyond the buffer. C++ does not allow that even when the pointer is never read, and a pointer-overflow sanitizer reports it. The loader should do all its bounds reasoning in ways the language permits.

Separately, a "v" keyword followed directly by a NUL byte, as happens when a caller passes a C string, should be read as a vertex line.

Right now scanObj and scanMtl set releaseMark to p + kReleaseStep and compare p >= releaseMark on each statement. Whenever fewer than kReleaseStep bytes are left after p, that addition lands past end. In classifyLine the guard is end - (p + offset) < 16, so it builds p + offset before it knows offset is within range, and offset goes up to 112. Neither pointer is dereferenced, so the code works in practice. Still, arithmetic beyond one-past-the-end is undefined, and the compiler is free to fold such comparisons in surprising ways.

My fix is to track positions as offsets from the start of the text. releaseAt becomes a size_t, initially kReleaseStep, and I compare it with size_t(p - s.text.data). After a release it moves to that offset plus kReleaseStep. An offset can exceed the text length without any pointer existing there, so the check stays cheap and well-defined. In classifyLine I rewrite the guard as end - p - offset. That stays in ptrdiff_t, and a negative result still fails the < 16 test. The alternative of clamping the mark to end would add a min on every statement and obscure the intent, so I prefer offsets.

For the vertex keyword, the branch currently needs length == 1. If the caller's buffer contains a NUL right after "v", that byte probably counts toward the keyword length, so the line is no longer recognised as a vertex. I'll also accept keyword[1] == '\0'. Because the counting and storing passes are one template instantiated twice, they still agree on the count. The Store path keeps its "internal error: the passes disagree" check before writing past m->vertexcount. I'll also update the header comment: the counting pass may take shortcuts over plain lines, but only where they end exactly where the statement-by-statement reading would, and storing is still checked against the counts.

Tests should run under UBSan with pointer-overflow checks on several inputs. One is a buffer shorter than 16 bytes. Another is a buffer whose last line begins within 128 bytes of the end. A third is longer than kReleaseStep, so that releases still happen at roughly the same intervals and the loaded mesh is unchanged. A separate case should pass an in-memory C string whose "v" is followed by NUL and confirm that vertex counts match between passes without tripping the disagreement error.